The Real-Time Settings command in the Indicator menu is greyed out. The program has no window behind it, so users cannot choose how often the real-time window polls the instrument. The command should open the real-time display settings dialog, but only once the instrument link is idle. The chosen interval and its unit should be kept as the interval the real-time window uses. If a running real-time window stops while the dialog is open, it should stop quietly, with no question and no message.

Right now the frmMain constructor loops over a one-element list holding "mnuRealTimeSettings" and disables that action. In BuildMenus the entry is only a bare item with no handler. I mean to remove that disabling loop and give the menu entry a handler, mnuRealTimeSettings_Click. It should follow the same shape as mnuIndicatorDeviceInformation_Click: wait for the link with WaitLinkIdle, give up if that fails, show the modal dialog, then call MainFocus.

The dialog needs a narrow host and not the whole main window. So frmMain also implements a RealTimeSettingsHost interface. Store() becomes an override of it, and RealTimeIntervalChanged writes the seconds and the unit code into geometry_.realTimeInterval and geometry_.realTimeIntervalUnit. I think frmRealTimeDisplaySettings reads and writes settings through that host, which is probably why Store() gains the override. Whether the dialog ever stops the running real-time window itself, for example when it sends a change of units, still needs a look. The simulated instrument now ends real-time output after a UNIT change, so polls answer ERR until SEND n, and that makes it plausible.

The open question is the running real-time window. While the dialog is up, its poll may fail or the window may get stopped, and a prompt or error box over a modal dialog would be wrong. So I set stopRequest_ for as long as the dialog lives and clear it afterwards. I put the dialog inside its own scope so that it is destroyed before the flag drops, and StopRequested() exposes the flag. The stop path probably already checks stopRequest_, since it is described as set while StopReal runs, but I should confirm that. A test should pin three things: the command is enabled and opens the dialog, a changed interval reaches geometry_, and a real-time stop while the dialog is open raises no message.